The state that the scan's thread keeps while it gathers the subdirectories of the directory it reads in line is spread over four loose globals: the gathered list, an active flag, the relative path and key, and the parent path length. Nothing ties them together except their shared prefix and one comment above them. That makes it hard to see what belongs to the gathering and easy to reset one piece and forget another. The four should read as one unit of state with per-field comments. This matches how the in-line and handed-out listings in the other file are being grouped. Behaviour must not change.

Today `Gathered`, `GatherActive`, `GatherRel`, `GatherKey` and `GatherParentLength` sit at namespace scope next to `Shared`, with a single comment saying they belong to the scan's thread. `GatherBegin` drops any earlier gathering, copies the relative path and key, records `StartPathLength + relLength` and sets the flag. `GatherEntry` checks `VisitedByScan` and lazily allocates the `Siblings`. `GatherEnd` clears the flag, takes the list, swaps the path and key into it and enqueues it under `Shared.lock`. `GatherDrop` deletes the list and clears the flag. None of this is wrong. The only problem is legibility: the reader has to infer from naming alone that these five variables move together.

I'll put them in one struct with a single instance. A plain struct keeps the default initialisers (null list, false flag, zero length) and needs no constructor. Wrapping the functions into a class is another option, but the free functions are probably called from elsewhere, and that would widen the change for no gain. The other file is doing the same thing to its in-line and handed-out listing globals, which argues for this shape. Each field gets a short comment: the list is null until the first subdirectory, the strings are the path below the start directory and the key, and the length is the whole path's length with its separator.

Every use inside the five functions has to be renamed and nothing else. The order of steps stays exactly as it is. The swap of `rel` and `key` into the `Siblings` in `GatherEnd` still leaves the member strings emptied or swapped as before, and `GatherBegin` reassigns them on the next call anyway. Any other reference to the old names in this file needs a look so that nothing still uses them.

No test can see a renaming. The existing scans should still pass unchanged. It is worth pinning down that a gathering interrupted by `bad_alloc` in `GatherEntry`, followed by `GatherDrop`, leaves the list null and `Gathering()` false. It is also worth checking that a directory with no subdirectories enqueues nothing.